When the program refuses to start an operation, for example because the interface is not open or a tab rejects its input, the reason appears only in a modal warning box. The result panel gives no sign that the attempt was refused, so once the box is dismissed the reason is gone. The main window should be able to learn what a box says before it opens and show that reason on its panel. Separately, some questions should let the caller pick which button Enter chooses: the stop-and-quit question should default to waiting, not to stopping.

Every box in the message box helpers goes through `Show`. It builds a `QMessageBox` with the icon, title, text and buttons, relabels buttons from the `buttonTexts` map, and tracks an open question in `OpenQuestion()` so that `CloseQuestion` can cancel it. If a test handler is set, `Show` passes the arguments to that handler and opens no box. Nothing outside the module can learn what a box said. `Show` also never sets a default button, so Qt chooses one, and for the Abort/Cancel close question I don't want to rely on that choice.

I'll keep a list of watchers, each paired with an owner pointer, and call every watcher with a `Shown` record (icon, title, text, buttons, default button) at the start of `Show`, before the handler check. That way watchers fire under the test handler as well as with real boxes. I'm keying watchers on an owner pointer instead of returning a token or using a QObject connection. That lets `MainWindow` register with `this` and drop it with `Unwatch(this)` in its destructor without storing anything, and a second `Watch` from the same owner replaces the first registration. I loop over a copy of the list, because a watcher could call `Unwatch` or `Watch` while it runs. I also keep the last record, readable through `LastShown()`, which is useful for tests. `Unwatch` walks backward and removes every match, which copes with duplicates.

For the default button I add a trailing parameter, with `NoButton` as its default, to both `Show` and `Question`. I call `setDefaultButton` only when it isn't `NoButton`, so existing callers behave as before. The test handler's signature takes no default button, so the handler can't see it. Tests that need it can read `LastShown().defaultButton` instead. `AskStopAndQuit` then passes `Cancel`. The header needs the `Shown` struct, the `Watcher` alias and the new declarations.

On the window side, the watcher records only non-question boxes shown while `m_bStarting` is set, and only the first one, so a refusal reason isn't overwritten by later boxes. It records the text as the refusal and puts it on the result panel. The panel's reason label then has to wrap instead of elide, because long reasons carry addresses. Tests should check that a watcher sees the text before the handler answers, that `Unwatch` stops further calls, that unwatching from inside a callback is fine, that `LastShown` reflects the latest box including its default button, and that the close question's Enter answer is Cancel.